The benchmark's auto-solver sweep does not resolve well where the choice between the profile and sparse solvers actually flips. It starts at sizes too small to matter, has few points near the crossover, and averages only five runs, so timings there are noisy. The default sweep should measure the crossover region more finely and more reliably, and the help text should state the new default.

Today the auto sweep in Options defaults to sizes 50 through 500 in steps of 50, then 600 at the top, and to five runs per point. The 50 point is far below any size where the sparse solver could win. The even spacing leaves the crossover region no denser than the rest. Elsewhere the --solver=auto help is being reworded to put the crossover at "some 25 000 to 35 000 nodes", a band rather than one figure. I also have the report reason now saying "predicted within 15 %" when the profile is kept inside the margin. So the sweep should sample where that band falls. I'm dropping 50, 350 and 450, adding 175, and keeping 100, 150, 200, 250, 300, 400, 500 and 600, which puts the points closest together around 150 to 250. I'm probably right that this is where the band lands for these models, but that still needs a check against how size maps to node count.

I'm raising auto_runs from 5 to 7, an odd count, so that a median, if that is what the bench reports, stays a real run. Fewer sizes help pay for the extra runs. The header comment and the usage string both print the default run count, so both must say 7. The usage example for --auto-sizes can stay as it is. Nothing here needs a test of its own. The checks are that the parser still accepts --auto-sizes and --auto-runs, and that the defaults in the printed usage match the struct.